The `caller` initialisation in `lookup_user` runs past the project's line-length limit. Reformat it to match how the formatter lays out the rest of the codebase, so a formatting check passes and diffs stay clean. Its behaviour must not change.

In `lookup_user`, `caller` comes from a conditional. It calls `access::project_access` with the user id and project id when `organisation_id` is empty. Otherwise it also passes the organisation id. Both branches are written as continuation lines indented under the condition, and that pushes the ternary past the column limit. The same kind of overlong wrapping is being fixed in the sibling directory code, the tests and the seed data, so this belongs to one formatter pass and not a separate fix.

I will break after `caller =`, put the condition on its own indented line, and indent the `?` and `:` branches under it. The two calls and their argument order stay exactly as they are, and so does the `access::require` check that follows. Nothing observable changes, so no new test is needed. The existing lookup tests only need to keep passing, and the formatter should report no further changes to this file.